Little-endian read and write helpers are defined more than once across the code base. The pack format code declares its own, and the script loader has its own ReadU16 and ReadU32. The appended-block and bundling code borrows the pack format's versions. We want one shared set of byte helpers that every module uses. That way the pack, script and bundle code cannot drift apart, and small utilities do not depend on the pack format.

The appended-block reader parses the trailing "KTER" header with ReadLe32, taking the pack offset at head+4 and the screen-saver flag at head+8. BundleGame writes the same header with AppendLe32, writing kAppendedPackOffset and then 1 or 0 for the screen-saver. Today those calls resolve to the copies declared next to the pack format code in kesto::formats. The script loader has a separate ReadU32/ReadU16 pair doing the same job. I am moving the byte helpers into a base bytes header and deleting the formats declarations and definitions. Keeping them in formats and pointing script at them would tie base-level parsing to the pack format. After the move, these call sites need the base:: qualifier.

I still need to check that this file gets the base header, directly or through an include, and that no caller is left using the old unqualified names. The encoding itself should stay byte-for-byte the same. A test should round-trip a KTER block, checking packOffset and screenSaverFlag for both flag values. It should also check the exact four-byte little-endian layout, including values with the high byte set.